When the outline or inline trace runs on a picture while the conversion dialog is open, its preview shows nothing new until the method ends. Only then do all the marks appear at once. The preview should show the marks as they are made, each time it repaints, so the user can watch the trace progress. Batch runs with no visible view should not pay for this.

The Picture overloads of ScanOutLine and ScanInline load the picture into a compact TraceMap. They run the method on that map, passing the caller's ProgressSink straight through, and store the map back into the picture only at the end. While the method runs, the picture the dialog paints is never touched, so the preview stays frozen. The fix belongs in those wrappers. Making every trace routine write into the Picture would undo the point of the compact map. So I'll wrap the sink. ProgressSink gets a virtual showsPicture(), false by default, so batch and null sinks stay as they are. Verlaufstatus answers true while fconvert_ exists and is visible. A wrapper sink calls StoreTraceMap before forwarding a report, but only when the percentage is a multiple of 10, only when it differs from the last one seen, and only when the inner sink shows the picture. That keeps repeated reports at the same percent from re-copying the map.

The test should pin down both branches. It needs a sink that inspects the picture when the outline trace reports 50 %. With showsPicture true, dark-green marks must already be in the picture. With it false, none may appear before the end. Segments must still be produced in both cases.